The recovery-timer test edits the supply voltage by reaching into the form's internals. It queues a dialog answer and calls Click on a named widget member. It should make the edit the way a user does, finding the control by its screen-reader name, so the test checks what a user sees and survives widget renames.

In AStreamOfEditsDoesNotPostponeTheWrite, the test keeps the TForm1 reference from Start() only so it can call f.LabRP_U->Click(), after priming dialogs_->AnswerInput with the next voltage. That ties the test to an internal member name. It also skips the path a real user takes, so the test could pass even if the control lost its accessible name. The other recovery, menu and schematic tests are moving to the User() helper, which finds controls by their accessible names. This test should match them, using User().Enter with "Напряжение ДП, В" and the new voltage, and dropping the now-unused reference.

The loop's meaning has to stay the same. Each pass makes one fresh edit with ++volts, then lets events run, and the loop stops once the recovery file appears or the long wait runs out. I probably don't need a shared helper like the other fixture's EnterSupply, since there is only one call here. The test still pins down that a steady stream of edits, without pauses, does not keep pushing the timed write back forever.